While recording, the user cannot see how long the recording has run or how big the file has grown. A problem that stops nothing, such as a stalling sound input, is also never reported. The shell should show recording progress and such notes in the status bar.

Today the session header offers only RecordingActive to tell the shell whether a recording is in progress. Every failure from the streaming threads reaches ProcessPendingEvents as a GraphFailure. That handler either ends the recording or stops the graph, so a harmless warning has no path to the user. I want a query, GetRecordingProgress, that fills a small struct with seconds and bytes and returns false when nothing records. It forwards through captureBuilder, so the builder interface, the real graph and the test fake each need their own version. The GStreamer side can give bytes now, but its seconds stay a TODO.

For notices I am adding a noticeOnly flag on GraphError rather than a separate queue. That way notices reuse the generation tagging that drops late reports. They go to a new noticeHandler and skip the stop logic. Tests should check that a notice-only failure calls the handler and leaves recording and the graph running, and that progress comes back false when the fake is not recording.